Enter behaves oddly in our dialogs. In a one-line field that merely has a user function attached, Enter is swallowed as a select instead of pressing the window's OK button. On a check box or radio button it does nothing useful. Enter should confirm the dialog from those places, as users expect from other programs. Only fields whose Enter the program really acts on, such as the password field, should keep it. The header comments should describe this, and also how message boxes treat Enter and Esc.

The header comment promises that any one-line field with a user function keeps Enter as L_SELECT, and EnterSelects does just that: a non-empty UserFunctionName() or the "enterSelects" property. Most user functions run only when their field is left, so for them Enter means nothing and OK never gets pressed. Dropping the user-function test, so that only the explicit "enterSelects" mark counts, is better than flagging each field by hand. The password field already carries the mark, and any other field that acts on Enter probably needs checking for the property. ButtonInput handles Enter only for push buttons. Check boxes and radio buttons need the same OK path the fields use: click okButton when it exists and is enabled, otherwise let the key go on as before.

I'm rewriting the header paragraph to say all of this, including that a marked field's user function still runs after the select. The message-box comment should also say Enter answers OK, and Esc or closing answers Cancel, or OK when OK is the only button. The Keys test should change SELECTED to expect OK (10024) and add a radio-button case that expects OK too.